Counting k-mer tables over large inputs has no memory bound. Each file's rows sit in a chain of separately mapped chunks, and gathering the table copies every chunk into the final matrix. A table too large for the machine is not refused up front, and it is not refused cleanly as it grows; it just keeps taking memory until the system gives out. I want such a table refused with velko's usual k-mer message, both before counting starts and when growth would pass what is free. I also want gathering to avoid a second full copy where it can, and the job to run with fewer threads when the system will not start as many as asked.

Today RowStore hands out rows from a vector of RowChunk, each a zeroed mapping of its own. The first chunk holds at most kFirstChunkRows rows (16), and each later one doubles until it reaches kChunkBytes (16 MiB). The comment says gathering frees one chunk per copy, so the peak is the table plus about one chunk. Every byte is still copied once, though, and nothing compares the total against what the machine has. TableJob just starts `threads` workers and lets them allocate.

I want each file's rows in one contiguous mapping that grows in place, with the system moving its pages instead of copying them. That is the RowRegion type. It owns `base_` and `capacity_`, is move-only, and has `reserve(bytes)`, which keeps the existing contents, reads new bytes as zero and throws std::bad_alloc when refused. With one region per file, `FileRows` drops `chunks` and carries the region plus a `rows` count. When gathering, where a file's rows fill whole pages, those pages can be moved into the matrix. Otherwise they are copied and the file's region freed, so the peak stays near the matrix. `release() &&` covers the case where the pages have been moved elsewhere and must not be unmapped. `share() &&` hands the mapping to a shared owner that unmaps it when the last copy goes. I considered keeping the chunk chain and only adding accounting, but that keeps the full copy. A growable mapping removes most of it at no extra cost.

Growth policy: below kRegionDoubleBytes (64 MiB) the region doubles, and past it it grows by half again. Moving pages costs nothing, so the only concern is how much slack is kept, and half again keeps it small beside the rows. The first row is an edge case. Capacity is zero, so the grown value is zero and the size must come from `max(grown, used + row_bytes)`. A very wide row larger than the grown size is covered the same way.

For the bound, TableJob gets a util::MemoryAccount behind its own `account_mutex_`, separate from `mutex_` so charging does not contend with progress and completion. `charge(bytes, rows)` is called by any worker before memory is kept. RowStore charges `wanted - capacity` before `reserve`, and passes the row count it will reach so the refusal message can say how far the table got. The constructor also has to check the minimum before allocating anything, meaning one row per file and one count list per worker, and throw util::MemoryRefused if that does not fit. Working that out needs the column count without building the k-mer list, so I am adding `table_columns`. For canonical tables it is half of 4^k, plus, for even k, half of the 4^(k/2) self-complementary k-mers. `table_kmers` is now documented to throw util::MemoryRefused too. Because thread creation can fail, the constructor should run with however many workers actually start, as long as there is at least one.

RowShape's canonical setup changes as well. It probably uses `table_columns` or a lighter construction instead of walking the full k-mer list. The sparse counter being added alongside reuses TableStrands and Invalid from this header and has its own memory option, so nothing here should break it. The per-file row count now lives in `FileRows::rows`, so whatever read chunk row counts needs a look.

Tests should check several things. Rows are zero and contiguous across region growth. Tables are identical for one thread and many. Gathering gives the same matrix whether rows fill whole pages or leave a partial page. `table_columns` matches `table_kmers(k, strands).size()` for odd and even k under both strand settings. A job whose minimum cannot fit throws MemoryRefused before allocating. A table that grows past a small account is refused with the k-mer text.